The main window's File and Edit menus, the undo and redo entries, the import, export and person menu titles, the untitled-case name in the window title, the "save changes?" question and the default file name for a new case are all fixed Turkish strings. When the user picks English or Arabic under Settings → Language, these stay in Turkish. The switch is supposed to take effect at once, without a restart. These texts should follow the chosen language, both at startup and when the language changes while the program is running.

Right now buildFileMenu hands each action its Turkish label when it is created. The fileAction helper takes a text argument and passes it straight to addAction, and the menus get titles like "&Dosya" and "&Son Açılanlar" as literal u""_s strings. buildEditMenu does the same for "Dü&zen", and it calls createUndoAction and createRedoAction with "&Geri Al" and "&Yinele". updateTitle falls back to "Adsız", maybeSave builds its question from "Adsız dosya" and a literal Turkish sentence, and proposedPath falls back to "Miras". None of this goes through tr(), so no translation can ever reach these strings, and nothing puts the text back after a language change.

I want creating a widget and setting its text to be two separate steps. The menus and actions get empty text when they are created and keep only their object names. A new retranslateFileMenus sets every title and label through tr(). That covers the import, export, edit and person menu titles too, so m_importMenu and m_exportMenu need to become members in the header. The window's retranslate, which the constructor calls after the case pages are built and which changeEvent will probably call again, can then run it on every switch. I could have kept the Turkish literals as placeholder text and overwritten them later, but an empty string makes sure nothing slips through untranslated. The fileAction text parameter has no use anymore, so I drop it.

Undo and redo need different handling. QUndoStack's createUndoAction stores the prefix it was given and puts it in front of each command's text, so calling setText from outside would be overwritten the next time the stack changes. The only clean fix is to build those actions again. I split that work into buildUndoActions. It deletes the old m_undoAction and m_redoAction and creates new ones with tr() prefixes, with the same object names and shortcuts, and appends them to m_editMenu. On the first call both pointers are still null, and deleting null is harmless. On later calls the new actions go to the end of the menu. The edit menu holds only these two, so the order stays the same, but I should still check that nothing else adds entries to m_editMenu. Whatever calls this on a language change lives in the main window's other file, and I need to wire it up there.

The strings built at run time are easier. updateTitle, maybeSave and proposedPath just need tr() around their Turkish source text, and they pick up the current translator whenever they run. For maybeSave I keep the %1 placeholder inside the translatable string, so translators can put the file name wherever their grammar needs it. Since "Miras" becomes the default file stem, a saved file's name will depend on the language, and I think that is acceptable. The file dialogs' titles and filters move to QCoreApplication::translate in their own class, because they are not QObject members of this window.

retranslateFileMenus uses m_importMenu, m_exportMenu and m_personMenu directly, so retranslate has to run after those menus exist. Otherwise it dereferences null. The constructor order, where retranslate comes after buildCasePages, has to guarantee this. I also moved the FamilyChart include into alphabetical order while I was there.

A test should switch the program language and check that, looked up by object name, fileMenu, the actions, recentMenu, editMenu, undoAction and redoAction all carry the translated text. It should check that the undo text still shows the command name with the new prefix after a step is pushed. It should also check that an unsaved case's window title uses the translated word for "untitled". With Turkish, the texts should stay exactly as they are today.